The queue executor that hands work from the worker thread to the main thread relies on raw Linux futex calls and tries to give both threads a short scheduler slice. This makes it platform-specific and hard to reason about, and it quietly changes how these threads are scheduled. The hand-over should behave the same using only standard C++ synchronisation, with no scheduler tuning.

Today TQueueExecutor keeps its queue under FLock, but waiting and waking bypass it. A waiting main thread sleeps on the FPosted counter, tracked by FMainSleepers. Each TTask packs started, done, waiting and poke bits into an atomic Word, and the worker futex-waits on that word. The constructor and SetMainThread call RequestShortSlice, which issues sched_setattr with a 100 µs runtime when the thread's policy is SCHED_OTHER. TTask only points at the caller's std::function, so its lifetime depends on the caller either waiting or removing the task unrun. This is a lot of hand-rolled protocol, and under the non-Linux branch the slice request simply does nothing.

I am replacing it with one mutex and two condition variables: FMainWake for the main thread waiting for hand-overs, and FWorkerWake for workers waiting on their task. TTask holds its Fn by value, with plain fStarted and fDone flags guarded by FLock. ProcessQueued goes away, the short-slice request and its comments go, and so do the futex, sched, errno, climits and ctime includes. The poke that makes a waiting worker recheck its abort flag probably becomes a notify on FWorkerWake under the lock. The exact predicates in WaitAndProcess and in the worker wait still need a look. Tests should pin down that WaitAndProcess returns false after its timeout when nothing is queued, that an exception thrown by a task reaches the worker, and that an aborted wait still wakes.